The simulated interrupt controller costs too much on its hot paths. Every register access, Raise, SetLevel, mask change and pending clear takes a plain mutex. Every change of state also wakes both the delivery thread and anyone waiting for idleness, even when nothing can be delivered and nobody is waiting. On a busy simulation these pointless wake-ups and the blocking on short, contended locks add up to many system calls. I want the controller to drop that overhead and to behave exactly as before. Detach must still wait for an in-service handler, and WaitIdle must still report idleness or time out.

Today the controller guards all of its state with `lock_`, taken through std::lock_guard or std::unique_lock on a std::mutex. Most mutations end in `Changed()`, but the INTMOD and PRIORITY writes do not. That function stores whether anything is deliverable into the `deliverable_` atomic and then unconditionally calls `changed_.notify_all()` and `idle_.notify_all()`. The delivery loop also calls `idle_.notify_all()` each time it clears `in_service_`. Two paths actually wait on `idle_`: `Detach` when it runs off the delivery thread, and `WaitIdle`. Only the delivery loop waits on `changed_`, and its predicate is `Deliverable() >= 0`.

Two things drive the cost. The critical sections are tiny, often a few bit operations, yet a contended std::mutex may park the thread in the kernel right away. And each notify can become a system call even when no thread waits on that condition. The common case is a register read, or a Raise on a masked vector, with nobody in `WaitIdle` or `Detach`, so that cost is pure waste.

For the locking I want the adaptive lock the rest of the project is moving to, through `platform::AdaptiveGuard` and `platform::AdaptiveUniqueLock`, in place of the standard guards. It probably spins briefly before it blocks, which fits these short sections. For the notifications I considered two ways. One is an atomic "someone is waiting" flag checked outside the lock. The other is a plain counter kept under `lock_`. The counter is simpler and has no lost-wakeup window. A waiter raises `idle_waiters_` while it holds the lock, before the wait checks its predicate. A notifier reads the count while it holds the same lock. So either the waiter is already counted, or it has not yet looked at the state and will see the new state when it does. A new `NotifyIdleWaiters()` wraps that check, and both `Changed()` and the end of service in the delivery loop use it. For `changed_` I can skip the notify whenever `Deliverable()` is negative. The delivery thread's predicate cannot become true then, so waking it would only make it sleep again.

Edge cases. `WaitIdle` has to decrement the counter on the timeout path as well. I keep the result of `wait_for` in a local and decrement before returning. The wait re-acquires the lock on return, so the decrement stays under it. `Detach` called from the delivery thread itself never waits and must not touch the count, so the increment goes inside the existing `delivery_id_` check. With several waiters at once the count simply goes above one, and `notify_all` still wakes them all. The counter is unsigned and only changes under `lock_`, so it needs no atomic.

Beyond this file, the USB device model and the kernel's thread and kernel-lock code take the same guard types, so the whole simulator uses one locking style. I still need to check that the declarations of `lock_`, `idle_` and `changed_` suit the adaptive lock. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so the condition type may need to change along with the mutex type. I should also confirm that the header really provides both helpers.

Tests should pin down the following. `Detach` from another thread must not return while that handler's ISR or DSR is still running. `WaitIdle` must return true once pending work drains and false when it times out. After either path the waiter count must be back to zero, so a later `WaitIdle` still gets woken. Raising a masked vector must not wake the delivery thread, and unmasking it afterwards must still deliver it. A stress run that mixes Raise, Mask and WaitIdle across threads should finish without hangs.